An "UpDate" line that names a transition, such as Cross, still commits the scene at once and only logs that the transition is not available yet. Scene changes should actually play the named transition from the old screen to the new one when the application provides the transition machinery. Without it, the change should still show at once.

Right now Executor::Update works out atOnce from an empty name, "Normal", the skip-effects setting, or skipping. It commits nextScene into currentScene. When atOnce is false it only writes a "not available yet" message to the error log. My plan is to let the scene command target carry a transitions object, the main task's wait token and the presented back buffer. The name check moves into the transitions class, so one rule decides what shows at once. After the commit, Update starts the transition. To do that it draws the previous picture and builds the new frame, with window objects on both when the window is shown, and hands the arguments over as text and value accessors. If the target has no transitions or no back buffer, or Start refuses, the scene has already been committed, so it still shows at once.

The existing executor test checks that a non-skipping "UpDate Cross" puts "Cross" in the error log. That message goes away, so those assertions have to be dropped. The test fixture probably sets up no transitions, so Cross there just shows at once. The checks that stay are the reference balance, the committed pixel, and the scroll landing on its end offsets.